Calls made through our dual interfaces do not behave as they do on Windows. The platform's ITypeInfo::Invoke accepts more arguments than a member takes and NaN or infinity for integer parameters. It places named arguments and omitted by-reference defaults unreliably. A script variable passed by reference can change type even when the member never writes it. Compiled clients and scripts need COM's usual answers and untouched variables. Separately, unregistering when the type library is not registered reports E_INVALIDARG; it should count as success, since there is nothing to remove.

Today InvokeTyped asks TakesByReference whether any parameter other than the result is a pointer. It caches that single bool per member, info, id and flags, in Types().repaired. When the answer is no, the call goes straight to info->Invoke. When it is yes, it loads the FUNCDESC a second time, rebinds script variables through BindByRefVariants, and fills in the defaults of trailing omitted by-reference parameters as real references. It also lowers *argErr by the count it added. It never looks at argument counts, named arguments, or integer parameters given NaN. Rebinding points the member at the value inside the caller's variable, so a member that does not write can still leave that variable with a different type.

The root cause is that the platform's dispatch is lenient and inconsistent in exactly the places a strict client depends on. Repairing only by-reference members cannot fix a method that takes a Long and receives NaN, or a named argument given to a member that takes nothing by reference. So every described member has to go through a single preparation step. The step that only fires for by-reference members is not enough.

I replace the bool with a MemberFacts record learnt once through LearnMember. It holds per-parameter facts: the pointee type, whether the parameter is an integer, whether it is optional, and its default already converted. FactsOf returns a pointer into the map, or null when the member is undescribed for those flags. An undescribed member is still stored, with known false, so its lookup is not repeated, and the call falls back to plain ITypeInfo::Invoke, as before. The map never erases entries, because the cache is never destroyed, so the pointer stays valid after the lock is released. Facts are kept only for infos in Types().infos, since only those outlive the call. For any other info, FactsOf now returns null rather than an answer it cannot keep. I don't expect this to happen, but it is worth keeping in mind. InvokeTyped shrinks to this: if params is null or there are no facts, do a plain Invoke; otherwise call InvokeMember. The old inline default-filling and the argErr correction move into that shared code, and BindByRefVariants goes away from the header.

By-reference variables change meaning. Instead of rebinding, the skin passes a copy. It writes back only after success, and only when the member actually wrote the copy, converting the result to the variable's own type. A failing call, or a member that leaves the copy alone, leaves the caller's variable untouched. I still need to confirm that the argErr adjustment for supplied defaults carries over into InvokeMember.

For Unregister, UnRegisterTypeLib answers E_INVALIDARG when the library isn't found, and that code is not among the ones already ignored, TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. Ignoring E_INVALIDARG in general would hide real misuse. So I first open the registry key TypeLib\{libid}\major.minor\0\win32 or win64, chosen by ThisSysKind. The versions there are written in lowercase hexadecimal, hence a small formatter. If the key is missing, Unregister returns whatever the class-key deletions produced. Otherwise it unregisters as before.

Tests should call members as a compiled client does. A named argument with DISPID 0 reaches its parameter, while naming the result's position gives DISP_E_PARAMNOTFOUND. Extra arguments and NaN given to an integer parameter are refused. Omitted by-reference defaults arrive. A by-reference variable the member does not write keeps its type. Running unregistration twice should succeed both times.